The test that checks how a page's full path is formed uses a hard-coded Unix path ("/a/b.html") as its absolute input. On Windows that path has no drive letter, so the test fails there. Its expectations should hold on both Linux and Windows, so the suite can run on both.

The test ARelativePageIsNamedFromTheCurrentFolder now feeds "/a/b.html" to PagePath::FullPath and expects it back unchanged, treating it as absolute. On Windows a rooted path with no drive is not absolute, so FullPath probably resolves it against the current drive and returns something like "Z:\a\b.html". The test then fails even though the code behaves correctly for that platform. The relative case compares against current_path() / "lists/b.html", and that embeds a forward slash that Windows would write differently.

My fix is to build the absolute input from current_path().root_path() / "a" / "b.html". That is "/a/b.html" on Linux and a drive-rooted path on Windows, and the test still checks that FullPath leaves an absolute path unchanged. For the relative expectation I join "lists" and "b.html" as separate components so the platform's separator is used. I'll keep passing "lists/b.html" as the input, because that checks that a forward-slash relative name is accepted. Other tests that use absolute catalog paths need the same root_path approach.